Today, if the update catalogue lists a package of the updater itself (Windows or Mac application) at a plain http address, the whole check for updates fails. Device components in the same catalogue are then refused as well, though nothing in them depends on that package. Only that package should be left out, with a clear log line saying which package and from where, and the rest of the catalogue should still be offered. Also, the "too slow" message after a check that runs too long names only the host. It should name the server with its port, so users can tell which server it means.

`checkComponentUrls` walks every component list in `parser->manifestData()` through a const reference. At the first URL that `isAllowedComponentUrl` rejects, it logs "Component URL not allowed" and "Failed to parse manifest." and probably gives up on the whole catalogue. For application types that function only accepts https, or a loopback host. So one http updater package from a remote host takes the entire catalogue down with it. The comment on `isAllowedComponentUrl` in the header should say that such a package is now dropped and the check goes on, while any other rejected URL still refuses everything.

I want to narrow this without loosening the rule. A component that `isAllowedComponentUrl` accepts still passes untouched, and loopback http for the updater stays allowed. Only a component that is rejected, is an application type, and has the scheme exactly "http" gets erased from its list. It gets a `qCritical` line naming `componentTypeName`, its version and its display URL. Anything else, such as a file URL or an unknown scheme, still hits the old failure path. The application-type test now appears in two places, so I'll lift it into a small `isApplication` helper. To erase during iteration I need a mutable reference. That means `manifestData()` must hand back a non-const `ManifestData&`, which still needs a look in the parser. I'll use the iterator that `erase` returns so no element gets skipped. If every updater package in a list is dropped, the list may end up empty. That should simply mean no newer updater is offered. I need to check that whatever reads the lists later copes with that.

For the timeout message, `onCheckTooLong` builds its text from `manifestUrl.host()` or `sizes->waitingHost()`, so the port is lost. With a test server on 127.0.0.1 on some port, the message cannot say which server it is. I'll switch to `DownloadReplies::displayServer(manifestUrl)`, which gives host and port. The size fetcher needs a matching `waitingServer()` in the same form. The fallback to the catalogue server when nothing is waiting stays as it is.

Tests should pin down three things. First, a catalogue with a non-loopback http WindowsApplication or MacApplication package still completes: that package is absent, the rest is present, and the log line appears. Second, another disallowed URL still fails the whole check. Third, the workflow scenario's expected "too slow" text must name "127.0.0.1:" plus the test server's actual port. I'll fill that in at run time, because the port changes from run to run.